Summary readers build a fresh heap string for every value they keep, and again when they join or compose values. The copy exists only to cut each value to a slot's bytes. That is wasteful on large or many-line summaries. I want the same cut values produced without those per-value copies, with the byte limit defined in one place.

Right now KeptValue returns a std::string holding the first kSlotSize bytes of the value. Callers assign it through row[field] = KeptValue(...). The Date field concatenates two such strings around a space and then cuts the result again. The stage is composed from ShownText, which also copies. The field container is taking over the job of keeping a value's first bytes itself, probably copying them in once when a value is set. So KeptValue only needs to return a view of the prefix, with no allocation. To stop the container's limit and kSlotSize from drifting apart, I pin them equal with a static_assert next to KeptValue. That way the comment's claim about 511 shown bytes and the double-byte cut stays true.

The view points into the caller's text, so it must be consumed before that text goes away. In the date join I copy both parts into a stack buffer of 2 * kSlotSize + 1 bytes, which always fits. The readers switch to passing a string_view and to the new setter and value-list calls. Tests should pin down three things. A value longer than kSlotSize is cut to exactly the same bytes as before. The joined date matches the old result when either half is over-long. A cut before a double-byte character lands where it did.